Recording a finished game into the player file only works if the caller has first written the score as text into the door's game state. The recorder quietly reads whatever text is left there, so a forgotten or stale value ends up on disk and nothing catches it. Recording should take the finished game's score as a number, given directly by whoever records the game, and should stop depending on shared text state. Everything the recorder already does, including locking, the error paths, make-up days and new callers, must stay exactly as it is.

Right now RecordGame takes only the Door and picks the score up from door.game.score_text, a string. Every caller has to set that field first and then call. The test fixture's PlayGame helper does this, and so do several tests that build their own FakeDoor. The error-path tests set score_text to "100" even though the file is unusable and no score should ever land on disk. So this hidden input leaks into every setup. A test that forgets it would record whatever the field happened to hold, and the compiler would not object.

The underlying problem is that the score travels through shared mutable state instead of going to the one function that consumes it. The game loop knows the score as a number when the game ends. Turning it into text, parking it on the door, and letting the recorder read it back makes the hand-off implicit and ties the recorder to how the game state is laid out. I want RecordGame(Door&, int score). The number goes in as an argument, and the recorder does the formatting it needs for the player record. In the tests, a game of 123 on a fresh file should still give a total-pins field of "123".

I could keep the single-argument signature and add an overload, or keep score_text and only make the tests set it more carefully. Neither removes the hidden input, and an overload would leave two ways to record that could drift apart. An int parameter makes the dependency visible at every call site. The Door header is also moving from door/session/door.h to door/door.h, which fits a Door that no longer has to carry per-game text for the records. Includes elsewhere have to follow that move, and the game loop's real call site has to pass the score it already holds. I still need to check where score_text is read besides the recorder, because display code may still want it, and I shouldn't remove it without checking.

The signature change breaks the two places in the tests that store RecordGame as a void(*)(Door&). One is the unusable-file table and the other is the held-lock loop. Captureless lambdas that call RecordGame(door, 100) convert to that function pointer type, so both tables keep their shape and their trace names. The unusable-file loop still skips every operation except look-up when the content is empty, and it still sets games_this_month to 1 before running.

On edge cases, the test semantics have to stay the same. A new caller is appended behind the fixture's records, and the file grows by 87 bytes. Make-up mode writes the chosen day flags. A full file still lets its own players in at 99 records. A symlinked file keeps its link and shares its lock. A file that vanished after the look-up throws FileError. An empty file gets the caller added as its only record. In every case the score given is the one that was already there as text, so the expected bytes on disk do not change.

The tests should show that the number passed in is what reaches disk, as in the first-caller test and the first-caller-of-the-month test, which check total pins of "123" and "140". They should also show that the fixture's other records stay byte-for-byte untouched. And the error paths should still throw with a real score supplied, so the failure clearly comes from the file or the lock and not from a missing score.